When a new transceiver port is chosen in the setup sheet and Apply is pressed, the port should be opened right then. If opening fails, for example because the device refuses the parity setting, the user should get a warning once, naming the port. Pressing OK afterwards must not reopen the port or repeat the warning, because the port is already stored. The setup sheet test should check this behaviour.

The test ApplyStoresEveryPageAndOkClosesTheSheet already checks two things. Apply stores the settings, and TransceiverPortChanged fires exactly once with port 3, because OK finds the port already stored. It does not check what the user sees when the port is actually opened. In the test environment the serial device probably rejects setParity(), so opening port 3 should raise a warning box. Right now nothing in the test consumes or inspects that box. An unhandled modal there would either block or slip by silently.

I register a nested OnNextModal handler inside the sheet handler, just before clicking ApplyButton. That makes the box's timing part of what is checked: it has to appear during Apply, while the sheet is still open. The handler records the box's objectName and text in portBox, then dismisses the box with QMessageBox::Ok. Because only one handler is queued, a second box raised at OK would not be captured this way, so keeping the signal count at one still matters. Catching the box at the outer level instead would not prove it came from Apply.

After the sheet closes I assert that portBox starts with "SerialErrorBox:WARNING:  setParity() Failed with the following error: \n" and ends with "\nPort: 3\n". I check only the start and the end because the middle holds the system error text, which can vary. The code that shows the box probably needs to give it the object name SerialErrorBox and append the port line. Both of those still need a check.